The interpreted-parallelism check lists every pair of transitions that can fire together from a shared upstream step. On a chart with many transitions leaving one step, that list grows with the square of their number. A fan of ten thousand transitions once produced about 50 million lines and 3.7 GB, and took minutes. A pair that shares two upstream steps is also listed once for each of them. One conflicting pair is enough to reject the chart, so the check should report only the first one, in a fixed and documented order, and stop there.

Today `check_interpreted_parallelism` walks the steps in order. For each step it walks the pairs of transitions leaving that step, and it appends one report line for every pair whose conditions can hold together. Everything it finds is concatenated. The existing test pins this behaviour down: the four-step chart yields both the 20/10 pair at step 0 and the 90/40 pair at step 1. The test with two shared upstream steps expects the same 5/6 line twice, because the pair is met once from each of its upstream steps.

The cost grows with the output. If every transition out of one step reads `a`, every pair conflicts, so the work and the text grow as n². The callers only need to know that the chart is not interpreted-parallel, plus one concrete pair to show the user, so the quadratic list is wasted work. I could deduplicate the shared-upstream repeats, or cap the number of lines. Deduplicating leaves the n² blow-up in place. A cap is arbitrary and still scans far more than needed. Returning at the first conflict fixes both problems at once: the shared-upstream duplicate disappears because the check never reaches the second upstream step, and the fan case ends after its first pair.

The order then matters, because it decides which pair the user sees, so I want it stated and tested. Steps are taken in order. Within a step, pairs are ordered by the first transition's position, then by the second's. The printed numbers stay the file's transition numbers, not positions. The first table case shows that the step order wins over transition positions: transition 90 sits at position 0 but leaves step 1, so the 20/10 pair from step 0 is reported. The empty string still means there is no conflict, and the existing pairs-leaving-one-step case keeps expecting "".

The inner loop needs edge cases of its own. In one case the first transition's first partner does not conflict but its second does (20 with `a` and 10 with `not a`, then 15 with `a and b`). This checks that the scan continues past a non-conflict without ending the outer iteration. It also checks that the later conflicts 20/12 and 15/12 are not reported. In another case, every pair fails until the last step. The first pair found there must be 16 with 18, ahead of 17 with 18, which also conflicts. This shows the scan goes all the way through the steps and still respects the pair order inside the last one. A table of cases with the first transition as the failure message keeps these compact.

The step mode must not change the answer. The shared-upstream test already calls `force_garde_transitions` and expects the same result before and after, so I keep that check, now against the single line. The header comment of the test file also changes, since the report no longer lists pairs in order; it reports only the first.

Beyond this file, the tarvek binary's error output for such charts will now carry one line. A size test over a fan of ten thousand transitions from one step, probably expecting exit code 1, would pin down that the first pair comes back quickly. I still need to check whether any caller splits or counts the report's lines, and adjust it if so.